The link trace is turned on by a regular file of that name in the program directory. If a symbolic link sits under that name instead, every run follows it and appends trace lines to whatever file it points to. The trace should refuse such a name, never write through it, and say why.

Today `TracingPortFactory::Open` checks `IsRegularFile(path)`, which probably follows links. `FileTraceSink` then opens the path with `fopen` in append mode. A link to a regular file therefore passes the check and the target gets written. The result file and the timing trace are getting the same treatment, using `NotPlainFile` to name the problem. I'll use it here too. When it reports a problem and something exists under the name, I put "<name> is not written: <problem>" into `*reason` and skip the file sink. The port itself is still returned, so this is a notice, not a failure. When nothing is there, the trace stays off quietly as before.

A check before the open still leaves a gap. So `FileTraceSink` should open through `OpenForAppending`. I still need to confirm that it refuses links at open time and does not block on a FIFO. A test should cover three cases. A link to a regular file must leave the target unchanged, set the reason and still return the port. A plain file must still get trace lines appended. A missing name must set no reason.